The plugin saves nothing with a host project. getStateInformation and setStateInformation are empty, so reopening a session loses parameters, mixer and effect settings and the four stored siren sounds. A saved session needs to restore exactly. A block that is not a valid session must leave everything unchanged.

Right now the processor overrides getStateInformation and setStateInformation with empty bodies. A host that saves a project gets an empty block, and on reload the plugin comes back at its defaults. The four siren slots S1 to S4 only exist in memory on the message thread. I'll give the processor a slot bank and a validity flag, and initialise them in the constructor with initSirenSlots. Then both overrides hand off to a separate SessionState reader/writer, which keeps the document format out of the processor. SessionState needs friend access so it can restore parameters behind the parameterChanged echo guard. Otherwise every restored value would bounce back through the listener and bindings. The audio thread never touches the slots.

A test file should pin several things. Save, restore, save gives identical bytes. Every number attribute clamps "-1e30" and "1e30" to its bounds. A missing attribute falls back to its default. A delay freeze (hold) is never stored. The delay band switches override the stored high-pass state. Garbage or foreign blocks change nothing.